The monthly payment-means report (sales by payment method for a month and year) is slow on the PostgreSQL server, and slower still over a year of data. Its statement filters the concepts through the server's case-blind comparisons and groups every row by day, concept and name, even when every day comes from a close summary that already holds one row per group. The report should run noticeably faster on the server and stay fast on SQLite. Totals, discounts, tips and occupancy must stay identical, and concepts must still match regardless of letter case.

Today VentasMediosPago takes its source from ResumenDiaVentas::FilasCierre, filters it with Concepto LIKE 'Valor recibido%' or equality against three other concepts, and always sums AbsValor and Cantidad grouped by Fecha, Concepto and NombreProducto. The comment on FilasCierre says the summaries are already one group per concept and name, without regard to case. So the GROUP BY only matters for days that fall back to the ledger's rows. I let FilasCierre report whether any such gap exists through an optional out-parameter that defaults to null, so its other callers stay as they are. When there are no gaps, I select AbsValor and Cantidad directly, aliased as VALOR and CANT so the rest of the function reads the same columns. When there are gaps, I keep the grouped form.

The filter itself is costly on the server because every comparison on the case-blind column lowers the text again. Rather than writing a separate server statement here, I use the existing texto_sin_mayusculas helpers. Clave wraps the column once per row. Constante gives the lowered literals, including the pattern with its trailing %. The LIKE and an IN list are then applied to that one key, which matches what the benchmark's server query does by hand. On SQLite these helpers probably leave the text close to its current form, but that still needs a look so the SQLite path does not change behaviour. The literals are fixed strings, so embedding them in the statement is harmless.

A test should compare the report's totals across three cases: a month fully summarised, a month with unsummarised days, and a mix of both. The data should include concepts spelled in mixed case, such as "VALOR RECIBIDO efectivo", and the test should run on both backends. It should pin down that the ungrouped path gives the same per-day figures as the grouped one.